The bar now shows marks from the calendar store under each day, but it does not notice when the store's contents change. When a calendar gets a new event, or is hidden or shown, the strip keeps the old marks until something else redraws the month. The bar should redraw whenever the store reports a change. A burst of reports should cause only one redraw. An open day pop-up should close, because its event lines may be stale. The mark state the list last set should stay. A store that reports a change while it is being read must not cause an endless redraw loop.

LiveUpdates already redraws the month for day changes and for changes to data files. It keeps the mark and the shown date that the list passed through Showing. Nothing yet connects it to the calendar store's Changed signal. I plan to add FollowCalendars, which disconnects any earlier store and connects the new one to a single-shot QTimer with a zero interval. Each Changed only restarts that timer, so any number of signals in one turn of the event loop produces one CalendarsChanged. That call hides the pop-up and then calls ShowMonth with the stored mark and the shown date. I don't redraw directly inside the signal handler, because that would redraw once per signal and would run inside the store's own emission. FollowCalendars also starts the timer once, so the first events appear even when the store stays quiet.

The hard case is a store that emits Changed from inside EventsBetween. The real redraw queries the store while it draws, so each redraw would schedule another one. To stop this, I set a flag with QScopedValueRollback for the length of ShowMonth, and the connected lambda ignores Changed while the flag is set. Queueing the echo and dropping it afterwards would also work, but the flag is simpler.

In the test, RecordingBar's ShowMonth should query Calendars->EventsBetween the way the real redraw does, so the echo path actually runs. Each test row creates a FakeCalendars, sends 0, 5, or 2 Changed signals (the last row with OnEventsBetween echoing), checks that no redraw happens synchronously, processes events a few times, and expects exactly one redraw, one hide, and a mark that is still true. The struct tests elsewhere also need the extra CellRec field filled in.